Removing help after the application object has already been destroyed can crash at shutdown: the help wiring belongs to the application and dies with it. RemoveHelp should then only close the help window. Teardown order between the application and help must not matter.

RemoveHelp keeps a raw THelpWiring pointer. It checks only qApp before calling removeEventFilter, then deletes Wiring and resets it to null. The wiring belongs to the application, probably as its child. So if qApp goes first, it has already deleted the wiring, and our delete frees the object a second time.

A guarded pointer fixes this better than a shutdown hook or dropping the ownership. QPointer nulls itself when the object dies, whoever deletes it. Deleting through data() is then a no-op once the application has already taken the wiring. It also clears the pointer after our own delete, so the manual reset goes away. I also check Wiring before removeEventFilter. InstallHelp's creation of the wiring still needs a look to confirm the parent. The Installs counting stays as it is. A test should destroy the application before the last RemoveHelp and expect no crash, and should also check that a normal removal still deletes the wiring and closes the window.